The benchmark program measures renaming, loading by drop, event gaps and text primitives. It does not measure the live preview that fills the second column while someone types a prefix into a loaded folder, so a slow or stuttering preview on large folders goes unseen. I want the benchmark to report, for each folder size, three things: how long after the last keystroke the preview is complete, the longest stall in the event loop while typing, and what a single keystroke costs. It should also be possible to run only this measurement.

The benchmark's main loop goes through the sizes and, for each one, makes a folder of generated names. It times the suffix run and the drop load, and prints a few lines per size, including the longest event gap from a GapMeter. loadByDrop already puts a folder of n rows into the main window. What nothing exercises is the edit path: the user types into the prefix box, the application computes the preview asynchronously, and the second column fills in. Slowness there is exactly what a user feels, so it needs numbers next to the others.

I want two separate measurements. The first is the per-keystroke cost, where each character is sent and I wait until the preview is no longer pending. That gives the work one keystroke causes, and I report the median and the maximum. The second is realistic typing at about one key every 80 ms without waiting in between. Here later keystrokes should overtake older previews, and I measure two things: the time from the last key until the preview is done, and the longest event gap over the whole run. Between keys I keep spinning processEvents so the gap meter sees the real loop and not a blocked sleep. For waiting I poll app.preview().pending() with processEvents in a loop. I don't use a timed wait, because I want the moment the preview settles, not a timeout.

To type I use QTest::keyClicks on the line edit "编辑框6" after giving it focus. A plain setText would skip the path the real user takes, and textEdited only fires on user edits. Key events carry only Latin characters, so the typed text is "S01-view" rather than anything in Chinese. Before the timed part I wait once for any preview already pending. Between the two runs I clear the edit. At the end I check that a rule is shown and the status line is non-empty. If not, I print "no preview shown" to stderr so a silently broken preview isn't mistaken for a fast one. Then I click "按钮13", probably to reset the panel, and clear the list rows so the next size starts clean.

The preview measurement makes its own folder and removes it afterwards. It only reads the folder, but the existing iteration has already renamed files, so a fresh folder keeps the inputs comparable. I'll print it inside the per-size block, after the event-gap line. I'll also add a VELMORA_BENCH_PREVIEW_ONLY environment switch that runs just this measurement for every size and exits. The full benchmark is slow, and while working on the preview I only want this number.

Edge cases: perKey is never empty, since the typed string is fixed and non-empty, so indexing the middle and the back is fine after sorting. lastKey is set before it is used in the wait, because i > 0 only after the first assignment. I need QTest and QLabel included. QLabel is probably there because statusLine() returns a label whose text() I call.

This sits alongside other work on the preview. planFailures now takes a cancellation callback and avoids copying names, which is likely what makes overtaken previews cheap on large folders. The screenshot tool also gains a preview image. The benchmark is the measure for that work. The number to watch is the longest gap staying small at large N, and the completion time after the last key.